When a photo reduction fails, the status line only says "Échec de la réduction <n>", and the end-of-pass summary only says how many failed. The user cannot tell a full disk from a read-only folder, a trash that refused an earlier file, a missing home folder or a converter that ran out of memory. The status line and the pass summary should give a short French reason whenever one is known, such as "disque plein". A bad title should be reported on its own, because it is the user's to fix. With a reason, the user knows what to do next.

Today the rules module builds the status texts from bare counts. `passDone(written, failed)` gives "N REDUCTIONS EFFECTUEES" and adds ", k ECHEC(S)" when something failed, with no reason. `reductionFailed` and `earlierKept` can already take a reason, and there are reason strings for trash trouble, titles and foreign links, but nothing maps a failed reduction to them. The reduction job already returns a `ReductionOutcome` that holds the failed step, an errno, a path and a step-specific detail, so everything needed is there. It just isn't put into words.

My plan is to keep the mapping as pure functions in the rules module, next to the other texts, so each case can be tested directly without running a reduction. `errorReason` turns errno into words. ENOSPC and EDQUOT become "disque plein". EROFS, EACCES and EPERM become "dossier en lecture seule". Any other errno gives an empty string, because a vague reason is worse than none. `failureReason` switches on the step. Title uses the `TitleCheck` held in detail. OutputLink uses the `OutputFolderTrust` value held in detail. WorkingBitmap gives "pas de dossier personnel" when the path is empty, since no cache path can be named without a home. Otherwise it gives disk full or "cache non inscriptible". Conversion treats detail -6 as the converter's out-of-memory code and otherwise falls back to errno. KeptMetadata and Placing just use errno. None, NoPhoto and Dropped have nothing to say. I'm doing a full switch over `ReductionStep` rather than an errno-first lookup, because the same errno means different things at different steps. EACCES on the cache isn't a read-only output folder.

The trash cases need care. A TrashCopy failure is always "corbeille sur un autre volume, copie impossible". Otherwise the `platform::TrashFailure` in detail decides. Full and Unreadable map to their existing strings. NoTrash with an empty path means there was no home folder at all, so it reads "pas de dossier personnel" rather than the plain no-trash text. None and Other fall back to errno. Whatever comes out is joined in front of the existing kEarlierKept text. With no reason, kEarlierKept stands alone, which matches `earlierKept`'s format.

`reductionResult(n, outcome)` gives the whole status line. A written reduction gets `reductionDone`. A Title failure returns its reason alone. Any other failure gets `reductionFailed` with or without a reason. `passDone` gains an optional `firstReason`, which is appended after " : " only when failures exist. Existing callers are unaffected. The header needs `reduction/outcome.h` and the new reason constants. The source needs `cerrno` and `platform/file_system.h` for `TrashFailure` and `OutputFolderTrust`. The window handlers probably need updating to call `reductionResult` and to pass the first failure's reason to `passDone`. I need to check that.

Tests should pin each errno group, including an unknown errno giving empty. They should cover the empty-path branches for WorkingBitmap and NoTrash, TrashCopy's fixed reason, the conversion -6 case, and a Title failure appearing without the failure prefix. For `passDone` they should cover the reason appearing only when failed > 0 and the text being unchanged when no reason is given.